Today a folder whose modification time is unchanged is taken from the cache without being read. A file that grows in place, or gains a second hard link elsewhere, does not touch its folder's time, so totals can stay stale indefinitely. The walk should be able to read every folder from disk, so a fast cached answer can be followed by an exact one.

Two other faults need fixing. Running out of file descriptors currently marks folders as unreadable. On a busy machine, stopping the walk can give up on workers that are only waiting for a CPU.

In `process`, the walk treats a folder as unchanged when the cached node has `kRead` set, does not have `kFree`, and matches the task's dev, ino and mtimeNs. It then reuses the cached totals without opening the folder. That is the whole point of the cache, but a folder's mtime only moves when entries are added, removed or renamed. A file that grows in place, or a hard link that adds a second name for a file under a folder read again, leaves the rest of the cached tree looking the same. I want a constructor option that keeps the cache, and keeps updating it, but never takes the shortcut. The simplest form is to fold a `m_trust` member into that `same` test. Everything downstream then behaves as if the node did not match. Invalidating the cache instead would throw away the quick first answer, and the point is to give that answer and then an exact one. The default stays `true`, so existing callers are unaffected. Whoever drives the passes probably starts a second walk with the option off, and that still needs a look.

The descriptor problem sits in the `openat` call. Any errno other than ENOENT, ENOTDIR or ELOOP currently goes to `markUnreadable`. EMFILE and ENFILE are not properties of the folder. They are transient pressure, often from our own workers holding directory fds. I will retry with a 1 ms sleep, up to 1000 tries, which is roughly a second, and break early if `m_stop` is set. If the error persists, I will not mark the folder unreadable. I will count it in a new `m_errors`, exposed as `errors()`, so a caller knows the totals are too low rather than believing part of the tree is unreadable. I am not raising the rlimit, because that is the process's decision, not the walk's.

In `stopAndJoin`, the code waits once for `patience` and detaches whatever has not exited. Under heavy load, a worker that has seen `m_stop` may simply not have been scheduled yet, and detaching it is wrong. Raising the patience would also slow down the case that really is stuck, such as a worker blocked in the kernel on a dead mount. So after the first timeout, I keep waiting in further rounds, at most 100, as long as no worker is asleep in the kernel.

To tell whether a worker is asleep, each worker records its `gettid()` in `m_tids` under `m_exitMutex` before it runs. `sleepingWorker` then reads `/proc/self/task/<tid>/stat` and checks the state character two positions after the last `)`. I use the last `)` because the thread name may itself contain parentheses. S or D counts as asleep. A missing stat file means that thread is gone and is skipped. If a worker has not yet registered its tid when stop is called, it simply is not checked, which only leans toward waiting longer. The header needs `<sys/types.h>` for `pid_t`, and the `.cpp` file needs `<fstream>`. I am also adding a `stopped()` accessor.

A test should pin down the cache behaviour end to end. The first measure of a fresh cache reports the verified state. Then I grow a file while resetting its folder's mtime, and hardlink a file into another folder. The next measure should report the cached state, with totals that leave the grown file as it was and count the hardlinked file twice. Polling to the end should then bring the verified state, report only the root as new, and give totals that include the grown file.